The background-form code and its tests pull every control name into scope with a blanket `using namespace frmBG;`, and the form file uses a `names` alias for the same namespace. When several source files are compiled together, or a file also sees another form's control names, short names like `edtFilterSize` or `lblBGFileName` can clash or quietly resolve to the wrong form's control. Every reference to a background-form control should name its form explicitly. File-local helpers with generic names should get distinct names so they cannot collide across files. Behaviour must stay exactly the same.

Right now the background-commands test opens with `using namespace frmBG;` inside its anonymous namespace, so its fixture setup, `load_bg_file` and several tests call `edit(edtFilterSize, ...)`, `edit(lblBGFileName, ...)` and `controls().text(edtOffset1)` unqualified. The command implementation does the same for `edtFilterStep`, `edtFilterSelect`, `edtFilterSize2`, the smoothing radio buttons, `edtSourcePlus`, `edtBGMagni`, `kNoBgFileCaption` and the scale edits. The form class goes another way with `namespace names = frmBG;`. Control names like `edtMagni` or `edtLowEdge` probably exist on other forms too, so the unqualified spelling only works as long as no second form's namespace is visible in the same translation unit.

The need is probably to make these files survive being compiled alongside others, as in a combined or unity-style build. A using-directive in one file then leaks into the next, and two `using namespace frmX;` lines make every shared name ambiguous. The same pressure explains the generic anonymous-namespace helpers elsewhere: the harness's `run`, the hostile-server test's `log_in` and `pasv` would clash with identically named helpers in sibling files. I am renaming them to `run_merged`, `hostile_log_in` and `pasv_reply` and updating their call sites.

I could have kept a short alias such as `names` everywhere, but that just trades one local convention for another and still hides which form a control belongs to. Writing `frmBG::` in full is a little longer, and some calls need rewrapping, like the `bg_rank_filter` argument list and `filter_size_ok`. In return every reference is self-describing and depends on no file-level scope tricks. I am dropping the alias in the form file for consistency, so constructor and builder calls use `frmBG::form`, `frmBG::start_texts`, `frmBG::pbxPart` and so on.

There is no behaviour change. Each qualified name refers to exactly the control the unqualified one resolved to before, so the existing tests are the check. They still need to pass unchanged: the even-size refusal with "Filter Size Error", the "Please load BG first." paths, the repeat subtraction restoring from the file and leaving `edtOffset1` unchanged, and `filter_size_ok` failing on "6". I still need to grep the rest of the project for other blanket using-directives on form namespaces and for other generic helper names before I count the cleanup complete.